The test fixture header describes PNG and GIF images to write with structs named "Spec". In tests, that word reads like a test specification or an expected result, not like a description of the bytes the fixture will produce. I want these structs renamed so that it is clear they describe the layout of the image file being written. Every test, fuzz seed program and fixture that uses them should move to the new names, and no behaviour should change.

The fixture header declares PngSpec, which holds width, height, colour type, bit depth, rows, palette rgb and transparency, and GifSpec, which holds the screen size, colour maps, the image's placement, the transparent index, graphic control bytes and indices. Fixture_WritePNG and Fixture_WriteGIF take these by const reference. The name is the only issue. These are plain records of how a file is laid out, and "Spec" is easy to confuse with a test case or an expectation. The PNG tests make this worse: PngCase holds a PngSpec next to an expected vector, and a helper called Spec builds one. I'll rename both structs to PngLayout and GifLayout. That fits the fields, which describe the encoded layout rather than the decoded pixels.

This is a pure rename, so the fields and their defaults stay as they are. The users I know of have to follow: the two writer definitions in the fixture source, the PNG decode tests and their Spec, WithPalette and WithKey helpers (I'll rename Spec to Layout so it matches), the texture test, the PNG and GIF seed programs, and the GIF decode tests including FourByTwo. I'll re-wrap any table rows that become too long. There are probably other users, so I'll search for any remaining references before building. No new test is needed. The existing decode tests and seed programs compiling and passing unchanged is the check.